The benchmark that parses the named-structure answer, builds the structure and matches it against the product reports only a total time per iteration and the answer size. That total cannot show which stage dominates on large products, so speedups to the DOM walk or to the navigator cannot be checked stage by stage. The benchmark should also report the average milliseconds spent per iteration in parsing the answer, building the structure, matching it, and releasing the response and structure afterwards, next to the existing counter.

Today BM_ParseBuildAndMatchTheAnswer runs one block per iteration. It reads p.answer into an ELMRequestXml, calls Build, then Match, and stops with SkipWithError if the match is not complete. The only counter is answer_bytes. The response and the structure are destroyed at the end of the loop body, so their teardown falls into the same total as everything else. I am about to give the query-interface paths on DOM elements, PLM instances and occurrences a direct answer, and to stop reading a child's names twice during the walk. I want to see where the time goes before and after. Google Benchmark's own timer only gives the whole iteration.

I will keep a std::chrono::steady_clock time point and a small lambda that returns the milliseconds since the last mark and then moves the mark. I will take a mark after parsing, after Build and after Match. To measure release I will put the response and structure in an inner scope and take one more mark after that scope closes, so their destructors get their own share. I could use PauseTiming around each stage instead, but it is costly and distorts short stages. Each stage total is divided by state.iterations() and reported as parse_ms, build_ms, match_ms and release_ms. When the match fails, the break skips the match and release marks for that iteration, which is acceptable because the run is already in error. If the skip happens before any iteration completes, the iteration count, and so the divisor, may be zero. That probably needs a look.

The CATIDOMNodeList include appears to be unused here and can be dropped. <chrono> has to be included. This is a measurement aid, not a test. The benchmark should still pass, and the four new counters should add up to roughly the iteration time.